Today every bridge shares its doorbell pipe with its drain object for the drain object's whole life. The drain object also empties that pipe before each drain. The pipe is meant to outlive the bridge only when the loop may still be watching its read end. That happens when the bridge is dropped while is_closed() raised or answered something that is not a bool. A loop that is cleanly closed or gone should not leave the pipe held by a stray drain callable. A bridge whose loop is in doubt should still be swept, and its pipe should stay alive for the loop that may still run.

Right now sweep_closed_loops asks loop_closed(). That answers true when the loop is gone, when is_closed() raises, and for any result other than Py_False. Meanwhile create() hands the drain object a shared_ptr to bell_ from the start. So the pipe lives as long as either the bridge or the drain handle, in every case. Only one case needs that: a bridge dropped while its loop may still run and keep the read end registered. That is when a reused descriptor number would confuse the selector. A truthful True, or a loop already gone, does not need it.

I'll swap the bool for a three-way LoopState: Open, Closed and Unknown. Unknown covers is_closed() raising or returning a non-bool. The sweep still treats anything but a clean False as closed. On Unknown it first calls leave_pipe_to_drain(), which gives the drain object a share of bell_ through leave_pipe_to. make_drain_handle then stops taking the bell, and the drain object's bell starts out empty. drain_call empties it only when it is set. Since the drain object no longer always holds the pipe, LoopBridge::drain() has to empty bell_ itself at its start. The destructor comment changes too: the pipe now goes with the bridge unless it was left to the drain object.

I'd rather not keep the old two-way answer and always share the pipe. That keeps descriptors alive in drain callables for no reason. Edge cases: a non-bool truthy result now means Unknown rather than Closed. Bridges with a gone loop are dropped without handing the pipe over. A test should cover three things. First, the pipe is closed when the bridge is swept after a clean close. Second, it stays open and gets emptied by the drain callable after is_closed raises. Third, drain still empties the pipe while the bridge is alive.